The surrender announcement duplicates the elimination announcement almost line for line. Both broadcast message 358 about the region and post a chat line with the player's number and localized name, and only the wording differs. Two hand-kept copies can drift apart. I want one shared announcement path used by both, with each message's wording kept as it is.

Today `Announce` in the surrender code fills a `MessageParams` with the region number and calls `BroadcastPlayerMessage` with 358 in all four id slots. It then formats "Player %d (%s) has SURRENDERED." into a 128-byte buffer using `LookupLocalizedName`, and builds, sends and destroys a `TextMessage` from the local player to 0xFFFFFFFF. `CheckElimination` repeats exactly this sequence with "is ELIMINATED." I could keep a copy in each file, but the copies already match except for the format string. So I'm moving the sequence next to `CheckElimination` as `AnnounceRegionGone`, which takes the format, and declaring it in that header with a note on the format's expected %d and %s.

After that, this file no longer needs `<cstdio>`, `net/text_message.h`, `sim/player_messages.h` or `world/player_names.h`. It probably reaches the new function through the elimination header it already includes, but I should confirm that. The format is passed straight to snprintf, so callers must only pass literals with a %d then a %s. Tests should check that a surrender and an elimination each still send message 358 and the right chat text. The test helpers are also being folded into a shared `PlaceFacility` helper, which should not change any behaviour.